The search view tests carry a case about what a window row's subtitle says when the window is minimised or on another desktop. Like several cases across the suite, it pins wording more than behaviour. We want a leaner suite that still guards what matters.

The SearchView test file ends with a case that builds three windows: one minimised, one on desktop 2, and one plain. It expects their subtitleWithNote to read "Terminal · Minimised", "Editor · Desktop 2" and "Clock". That mostly fixes exact note text and the separator. Any change to that wording breaks the test even when the panel behaves correctly. The same trimming is happening in the panel, settings, socket, login item and hotkey tests. Some of those cases are dropped outright, and others are folded into a smaller table.

I am deleting the whole test and leaving the rest of the file alone. Rewording it to check only that a note exists would still tie it to the fixture shape. The preceding test, about which rows ask to be closed, stays as it is. Before deleting, I still need to confirm that the note wording is covered somewhere that owns it, probably near wherever subtitleWithNote is built. After the deletion, the remaining suite should build and pass unchanged.